Sound effects and music are referred to by bare numbers or by per-screen constants scattered across the code and tests. The curtain editor has its own kEditSound… values, the name entry screen has its own kNameSound… values, and other tests write things like CountSound(7) or VoiceAsked(22). So the same sound goes by different names depending on the screen, and a reader can't tell what a number means. I want one shared, named vocabulary for sound, music and voice situation ids, used consistently everywhere, the curtain editor tests included, so that a test says which sound it expects.

Right now the curtain editor module declares three inline constants in its header: kEditSoundChosen is 31, kEditSoundReset is 33 and kEditSoundOk is 34. OnKey plays the reset sound on KEY_BACK, the ok sound on KEY_OK, and the chosen sound for any mark or cloth key. The module's tests count those same constants. The Init path also uses a local kMusicEntry of 335 for the background music and a local kSharedScrollTile of 0 for the shared scroll texture. Elsewhere the name entry screen has its own letter, back and accepted sound constants. Other tests use raw literals such as CountSound(0), CountSound(7), CountSound(14) and VoiceAsked(10).

The root problem is that each module names sound ids from its own point of view. When the editor's "reset" and the name entry's "back" are the same effect, nothing in the code shows it. A raw 7 in a test says nothing at all. I am moving the ids into one shared header, engine/sound/sound_ids.h, so that every caller and every test uses a single name per effect. I name each one after what the sound is, not what the screen does with it: SE_KEY for a key press, SE_BACK for a back or reset, SE_DESIGNS_ACCEPTED for the editor's ok. Voice situations get their own header because they are a separate id space.

I considered keeping the per-module constants and defining them from the shared ones. That still leaves two names for one sound and invites drift, so I am deleting the editor's constants outright. With them gone, any file still referring to kEditSound… fails to compile, and that tells me where the remaining uses are. For this test file, the change is to include the shared header and swap each expected sound. The chosen sound becomes SE_KEY, the reset sound becomes SE_BACK, and the ok sound becomes SE_DESIGNS_ACCEPTED.

The numeric values must not change. Here the renaming is only worth doing if SE_KEY, SE_BACK and SE_DESIGNS_ACCEPTED carry exactly the values that kEditSoundChosen, kEditSoundReset and kEditSoundOk had, 31, 33 and 34. If they differ, the module would play different effects while the tests still pass, because both sides use the same name. I also need to confirm that the name entry's letter and back sounds really are the same ids as the editor's chosen and reset before I fold them into SE_KEY and SE_BACK. That still needs a look against the name entry's old values. The same care applies to MUSIC_NAME_ENTRY matching 335 and SHARED_TEX_SCROLL_TILE matching 0.

Other files move together: the editor's header and source, the name entry module and its tests, and the title, tray and normal-game tests that used raw numbers. Each, save the editor's header, gains the include. The game-pace test also pulls in the voice situations header for the VOICE_… names.

The tests keep their behaviour and now read as intent. Tapping a mark or cloth plays SE_KEY once, even when re-tapping the current choice causes no redraw. Reset plays SE_BACK every time, even when both designs are already 0. Ok and the countdown expiry each play SE_DESIGNS_ACCEPTED exactly once. A finger still held on the name entry's ok button plays nothing until it is lifted.